Measuring how wide a run of text is walks every UTF-16 unit through the full per-unit width logic, even though almost every unit has a fixed, already-cached width. This makes width queries over long lines slower than they need to be. I want these queries to be noticeably cheaper while giving exactly the same widths as today, including for tabs and surrogate pairs. A lone surrogate should also be measured as the replacement glyph it is drawn as, so that its measured width matches what appears on screen.

Today `advanceOver` calls `advance` for every unit. `advance` checks whether a unit is the start of a surrogate pair (measured as a two-unit string) or the low half of one (zero). Before those checks there is probably a tab branch that depends on `x`. Everything else falls through to `unitAdvance`, which reads `m_advances` and measures on first use. The table starts at -1, so any negative value means "not measured". Even once the table is filled, each unit still pays for all of those branches and a call.

My plan is to read the table directly inside `advanceOver`. A non-negative entry is a ready width, and anything negative goes through `advance` as before. For that to hold, units whose width depends on position or on neighbours must never hold a non-negative entry. So the constructor sets the tab and the whole range 0xD800 to 0xDFFF to a second sentinel, `kSpecial`. `unitAdvance` then tests for `kUnmeasured` exactly rather than for any negative value. Indexing by `char16_t` is always in bounds for a table of 0x10000 entries.

A lone surrogate used to fall into `unitAdvance` and be measured as itself. Now it can never be cached, so I give it an explicit branch that measures U+FFFD, the glyph that gets drawn. I still need to confirm that nothing calls `unitAdvance` directly on a tab or a surrogate, because it would now return -2 for them. A test should check that `advanceOver` equals the sum of `advance` over mixed text. That text should contain tabs at different `x` positions, valid pairs, lone high and lone low surrogates, and units that are both cached and not yet cached. It should also check that a lone surrogate's width equals U+FFFD's.